The fake simulator used by the debug manager tests cannot act out two situations that real simulators produce. In one, a simulator fails to start, explains why on its standard error and exits. In the other, a simulator comes up but never reports. Without these, we cannot check two things. First, that the manager keeps the simulator's last words for the user. Second, that stopping a run before the simulator reports cleans up the socket, mapping records, locks and shared memory straight away.

Today, when the fake simulator is run with -d, it always goes through the full routine: it makes its port, maps the ROM into a TargetMemory, reads FAKESIM_SLOT and FAKESIM_END_AFTER, and then reports and serves commands. The only other exit is the early return 0 when there is no -d, and that path makes nothing. So a test has no way to get a simulator that writes an explanation and dies. It also has no way to get one that holds its resources but stays silent while the manager decides to end the run. I am adding two environment switches. With FAKESIM_REFUSE set, the simulator prints that text plus a newline to stderr and returns 1 before it touches the window handle or makes anything. That matches a start failure. With FAKESIM_SILENT set, the simulator has already made its port and mappings. It logs "ready" so the test knows the resources exist, blocks once on port->receive(kWaitMs), and returns 2. That keeps it within the 20-second limit that the header promises.

Environment variables fit how the harness already drives fakesim. The fixture's SetUp must unset both variables so that one test does not leak into the next. The tests should pin down several things. SimulatorSaid() should return exactly the refusal line, and it should be empty again after a fresh connect. After StopDebug on a silent run, only the window-handles and window files should remain in the run folder, and shm_open on the recorded mapping name should fail. I will also update the header comment to describe both modes.